The output module's state is scattered across loose globals: the move and kibitz text buffer, the output and thinking line buffers, the per-position test statistics, the first move of the variation and the statistics file handle. Their declarations are split between two headers, so it is hard to see what belongs together, who writes it and which thread may touch it. I want this state gathered in one place and documented the same way the search root state now is, with every user updated to match. Nothing printed and no EPD statistics may change.

Right now this file defines `line_text`, `output_line`, `thinking_line`, `position_nodes`, `position_ticks`, `branching_sum`, `first_pv_move` and `test_stats_file` as free globals. `line_text` is declared extern in one header, next to `LINE_TEXT_SIZE`. The others, along with `OUTPUT_LINE_SIZE` and `THINKING_LINE_SIZE`, are declared in a second header. `thinking_output`, `uci_info_line` and `iteration_report` write these buffers and statistics. The EPD runner reads the statistics after each `think`, and it opens and checks the stats file. Nothing in the code says who owns these variables, and finding them means searching two headers.

The root driver's globals are being folded into a single `search_root` object at the same time, and the clock state this file reads is being moved into `time_control` the same way. I will follow that pattern. I define one struct, place it in the header that already carries `LINE_TEXT_SIZE`, and declare one `output_state` instance. The struct gets a comment saying which code writes the fields and that only the game loop's thread touches them. I will not thread the buffers through function parameters. The print routines are called from many places, and passing buffers around would change every signature for no behavioural gain. I also will not just move the externs into one header, because that gives no single named owner and nowhere to put the comment.

The size constants have to move with the struct, since its array members need them. `OUTPUT_LINE_SIZE` stays `LINE_TEXT_SIZE + 16` and `THINKING_LINE_SIZE` stays 1024. The second header loses its extern block, and the first header gains `<cstdio>` for `std::FILE`. Each member gets a `{}` initializer. Before, these were static-storage globals and so zero-initialized, and the single static instance keeps that. `test_stats_file` still starts null, so `stats` and `iteration_report` still skip writing outside a test run.

Most of the work is mechanical renaming. In this file I prefix every buffer and statistic with `output_state.`. I also switch `iteration_depth`, `reported_score`, `search_root_board`, `root_lines` and `root_line_count` to their `search_root` members, and `ms_source`, `search_start_ms`, `time_source` and `search_start` to `time_control`. Outside this file, the EPD runner changes in `stats`, `clear_position_results`, `run_epd_suite` and `start_test_search`. The game management code and the root driver probably also write `line_text` while composing the move and comment lines, and each of those call site still needs a look. Every `sizeof` applied to a buffer now names the member, and it still matches the constant passed to `append_format`.

There are a few places I need to be careful. `thinking_output` mode 4 appends four blanks to `line_text` and then cuts it at `len - 2`. That logic stays as it is; only the buffer's name changes. `first_pv_move` stays 8 bytes and is filled with `snprintf`. `iteration_report` reads `position_nodes` as the previous iteration's count before overwriting it. That ordering depends on `clear_position_results` zeroing the value before each EPD position, so both places must now refer to the same member.

For verification, I want the xboard thinking line, the UCI info line with multipv and the `move` line to be byte-identical on a fixed position. An EPD run should produce the same `epd_stats.txt` contents and the same summary totals, including branching and depth marks. A run where the stats file cannot be opened should still print to standard output and not crash. A clean build confirms that no stale extern is left anywhere.